Chart axis mark labels run into each other when the chart is small or the labels are long: every mark on the fixed grid gets a label, whatever the space. Labels that would overlap should be thinned so the axis stays readable.

Today the fixed-interval ticker's generate makes a mark and a label at every step from Min across the range. It knows nothing about the axis it draws on, so it cannot tell when labels crowd together. A fixed-interval source is set per axis: one for x and one per y axis. So I give it an optional axis pointer, set where each ticker is attached: in the TZDChart constructor for x, and in layoutAxes for each new y axis. It stays a plain setter, and with no axis it thins nothing.

For thinning I take the axis rect's length along the axis and the tick label font. Horizontally a label needs the widest label plus two spaces' advance; vertically it needs the font height plus a quarter of it. I pick the smallest 1, 2, 5 × 10ⁿ multiple of the per-step pixel distance that fits. The kept marks are those whose index counted from Min divides by that multiple, taken with a non-negative modulo. That keeps them on the axis's own grid rather than on whatever the first visible tick is. Degenerate cases return 1: fewer than two labels, a non-positive step or range, or zero length. A test should resize charts with various spacings and check that labels stay short and do not overlap.